A datum entry today is one flat record that holds both the seven Helmert parameters and the NTv2 grid form. A grid entry is marked by setting the rotation unit to a special "grid" value, putting the grid file path in the name, keeping the direction flag in positionVector and the scale in sx. Because of this, any code can read Helmert numbers off a grid entry, or a grid path off a Helmert entry, and nothing stops it. The wanted outcome is that an entry is plainly either a Helmert set or a grid shift. Each form should carry only its own fields, so callers have to check which form they hold before using it.

Right now DatumShift carries dx through sz, the scale and angle flags, and rotationUnit side by side with name, sourceDatum, targetDatum and the ellipsoid ids. The grid form is encoded by convention. rotationUnit holds RotationUnit::kNtv2Grid, name holds the grid path, positionVector holds the direction and sx holds 3600. One dialog test still expects dx to be -1 on a browsed grid entry. The tests set up grids by assigning two to four of those fields one at a time, and they check Helmert values straight off the DatumShift. Nothing in the types says which reading is valid.

I am splitting the parameters out. Helmert7 holds the translations, rotations, scales and all the Helmert flags, including rotationUnit. GridShift holds the path, the direction and the scale, and it can be compared as a whole. DatumShift keeps its identity fields and gets a single `method` holding one or the other. IsGrid() tells which form it is. Helmert() and Grid() give access, probably returning a null pointer for the wrong form. I could add an enum tag next to the flat fields, but that keeps the stray fields around. Keeping the kNtv2Grid sentinel leaves the same confusion in place. A variant makes the two forms exclusive. MakeHelmert should take a Helmert7 directly, since it never needs the name or ellipsoid ids.

In this file, the HelmertInputs test builds a Helmert7 and puts it into a default DatumShift through `method`. The Filled helper writes dx through Helmert(). The load test first asserts that the entry is not a grid and then reads dx. The grid tests assign a whole GridShift{"grid.gsb", true, 3600} instead of setting the sentinel fields. The one edge case is the old grid record. It used to set only the unit and name and leave positionVector and sx at whatever defaults they had. With GridShift all three values have to be stated, so that test now gives the direction and scale explicitly.

The settings-file writer and reader, the dialog model, the dialog and the Helmert maths all need the same move. Their tests change in step. The tests should pin down three things. Grid round-trips compare the whole GridShift value. Helmert reads happen only after ASSERT_FALSE(IsGrid()). Old-release grid files still load as grids with the direction set.